The editor's test suite has no check that undo works across long, mixed editing sessions. Typing, deleting, line breaks, tabs, moving and selecting the caret, cut/copy/paste and word-delete can all interleave, and nothing verifies that undoing every step brings back exactly the text that was loaded, with the document no longer marked modified. Nothing checks that the caret always stays inside the text either. I want coverage for this so undo regressions surface early.

The existing tests in ProgramEditorTest drive the editor through `press` with key-notation strings such as "<S-Right>" or "<C-End>", and they check individual behaviours one at a time. What is missing is a property-style check: after an arbitrary sequence of edits and movements, calling `undo` until `isUndoAvailable` is false must restore the lines given to `setLines`, and `isModified` must be false again. I plan a seeded `std::mt19937` so any failure can be reproduced. I'll pick from a fixed set of pieces that mixes plain characters, Return, Backspace, Delete, arrows, shift- and control-selections, paging, Cut/Copy/Paste, C-BS and a tab. Then I'll run 20 rounds of 60 keys each, which needs `<random>`.

After every key I also assert that the caret line is below `lineCount()` and that its column is no more than that line's length. This catches caret clamping bugs right away, instead of later when they turn into corrupted text. The undo loop is capped at 100 iterations so that a bug where undo is always available cannot hang the test. The starting text includes an empty line and lines of different lengths, so vertical moves and joins hit the edge cases. The test assumes `setLines` resets the undo history and clears the modified flag. That probably holds, but I still need to check it. The shared clipboard carries over between rounds, which is harmless.